The benchmarks build the "Lumora Test Pattern" preview graph in two places. The simulated-camera benchmark repeats the same device and compressor lookup inline that the snapshot and preview benchmarks keep in their own file. Both should share one definition so they cannot drift apart.

Today `BuildTestPattern` is a plain function in the file that holds the snapshot and preview benchmarks. `BuildCamera`, in the simulated-camera benchmark, copies its body after setting the capture choice. Both list the video devices, video compressors and audio compressors through `ListedNames`, as the device dialog does. Both map an empty compressor name to -1 and otherwise to its index. Both call `BuildGraph` with the test pattern's index, no audio compressor and the `CountingOwner`. Any change to how the graph is built would have to be made twice.

I'll move the function into this shared header, beside `ListedNames` and the `BenchSimulatedCamera` declaration, and mark it `inline` so that including the header from more than one file does not break linking. I'll drop the original definition and have `BuildCamera` call the shared function after `SetCaptureChoice`. The header probably already has what the body needs, since `ListedNames` is defined there, but the include chain is worth a check. Behaviour stays the same, so the existing benchmarks building both with and without a compressor are the test.